The actions dialog offers eighteen actions, and none of them can read a key that comes as a table of leads or as leads inside running text. Users want two new actions for this, named "Tableau de couplets" and "Couplets en texte". Each needs its own parameters, stored and shown like those of the other actions.

TParametresActions now holds the parameters of actions such as the replace-at-start action, numbered 12. Its setters clamp choice indices to -1..Dernier* and Maxi to 1..9999. The catalogue is growing to 20 actions, so slots 18 and 19 need storage. Action 18 reads a table and needs a field separator and a quote character. I default the separator to a tab and the quote to a double quote, and the reader also falls back to a tab when the separator is empty. Action 19 needs two choices: the label shape, with indices 0..4, and where the renvoi is written, with indices 0..1. I add DernierEtiquettes and DernierPlaceRenvoi and clamp through new setters, the same way as the existing choice fields, so that stored orders can't hold an out-of-range index.

Beyond the struct, stocker and V_parametresClick need cases 18 and 19, and RealiseClick's action table has to grow by two entries to match NombreActions. Tests should cover the clamping at both ends, for example 7 becoming 4 and -5 becoming -1. They should also check that the separator and quote round-trip through stocker and the parameter text.